The kit's core client header still pulls in the core's C header and hands out raw handles. The thumbnailer and the image exporter call the tile functions themselves and each checks the returned records in its own way. The command-line tool keeps its own copies of the release wrappers, reply parsing and image opening. I want the kit to be the only way into the core: callers should get typed tiles and export samples, and the raw JSON replies where they pass them on. Each handle and record should have a single owner. This removes duplicated, drifting checks and release code.

Today the header includes the core's C header and exposes `handle()` on both `Cancellation` and `AstroImage`. Anything that includes it can therefore call the core directly, and the thumbnail renderer and exporter do. The renderer builds a `TileRecord` from `sorvel_tile`, calls `check`, then checks the float count again itself before copying into a `FloatTexture`. The exporter wraps `sorvel_export_samples` the same way but compares width and height against the chunk instead. `TileRecord::check` only rejects `len` smaller than width × height × 4, so each caller adds its own stricter test. The command-line tool has its own `TextFree`, `ImageHandle`, `CancelHandle`, `Failure`, `reply` and `open_image`, which copy what the kit already does.

I don't want to patch each caller. The fix is to close the door in the header. I'll forward-declare `SorvelImage`, `SorvelCancel` and `SorvelTileResult` and move the include into the kit's `.cpp`. Ownership then goes into `std::unique_ptr` with deleter structs (`ImageFree`, `CancelFree`, `TextFree`, `TileFree`). These are declared in the header and defined out of line, so the incomplete types are never deleted where they're unknown. With that in place, the hand-written destructors of `Cancellation` and `AstroImage` can go. `Cancellation` gives up `handle()` and befriends `AstroImage`, which is the only class that needs the flag.

I'm replacing `TileRecord` rather than keeping a by-value record with a public interface. The core returns `SorvelTileResult` by value, so I'll move it onto the heap straight away in a small `own` helper. That way one pointer owns it and nothing between the call and the owner can drop it. `TileFree` tolerates null, frees the pixels and error text via `sorvel_tile_free`, then deletes the record. The record check moves into a private `checkRecord` that throws the core's error text or the caller's no-data message, and it demands exact equality with width × height × 4. The old check accepted a longer buffer. The new one does not, and that matches what the thumbnailer was enforcing on its own.

`AstroImage` gets `tile(x, y, edge, level)`, which returns a copied `FloatTexture` because the renderer keeps it. It also gets `exportSamples`, which returns `TilePixels`: a move-only view over the owned record that exposes width, height, an `rgba()` span, and a `texture()` copy. The exporter feeds `rgba().data()` to its kernel without copying. Its chunk-size comparison has to live inside `exportSamples` now, because the header promises exactly width × height. The error texts stay as the callers had them: "Could not read this image tile." and "Could not read original export samples."

For the tool I'll add `infoReply`, `analyzeValue` and `catalogReply`, which return the core's JSON unchanged. The tool's header then includes the kit header, keeps only a `reply_value(const std::string&)` that throws `kit::CoreError`, and drops its owners, `Failure` and `open_image`. `run_analyze` and the other commands switch from catching `Failure` to `kit::CoreError`, and each call site still needs to be checked. I'll also add `AstroImagePtr` as a shared const pointer for the loader, canvas and inspector, and probably update those to use it.

Tests should pin down four things. The header must compile in a unit that never sees the core's header. A tile whose length differs from width × height × 4 must raise the no-data message, and a record carrying core error text must raise that text. `exportSamples` must reject a mismatched size. Opening a bad file must throw `CoreError` with the core's message. It's also worth checking under a leak checker that cancelled and failing paths release each record exactly once.